Auto-fitting a column's width to its numbers formats and measures every distinct number again on each fit. A workbook that auto-fits after every recalculation therefore measures the same figures over and over, even though a recalculation changes only a few of them. Fitting should measure only the numbers whose displayed text can have changed since the last fit. That means new or changed values, or values whose style font, number format, font metrics or regional settings have changed. The resulting widths must stay exactly the same as now.

Today AutoFitCols builds a local numberWidths map keyed by style and the bits of the value. A number of one style shows one text, so each distinct text is formatted and measured only once within a single fit. The map dies with the call, though. The next fit over the same column formats and measures everything again. I want that memory to live on the TBook between fits. I'll put it behind a forward-declared TNumberWidths held in a unique_ptr, which keeps the header light.

A kept width is only valid while everything that shapes the text and its measure is unchanged. At the top level that is the metrics object and the regional format settings. If FMetrics.get() or text::FormatSettings() differs from what was stored, I start afresh. Per style, I record the font and the number format code, and when either differs I clear that style's widths. I check each style once per fit through a small local map of pointers, so the per-cell lookup stays cheap. Keying per style and not per (style, value) lets a format change drop only that style. I also cap each style at 1 << 16 entries and clear it beyond that, so memory can't grow without bound. SetFontMetrics and Read must reset the cache too, since the metrics, or the book and its styles, change under them.

The test wraps the approximate metrics in a counting IFontMetrics. On four numbers the first fit measures 4 and an unchanged refit measures 0. Changing one value measures 1 and widens the column. Giving that cell a new number format measures only it. Switching to English format settings measures all 4. Returning to the original settings measures 4 again, because the cache was rebuilt for the English settings.